Processing a block currently works strictly one host sample at a time, and that is slower than it needs to be. Each output sum reads ring entries that were written only a moment before, so the processor keeps waiting on those fresh writes. I want block processing to be faster. The output must stay bit-identical whatever the host's call size, at every sample rate, with the machine running or not, and while gains are gliding.

Today processSamples does everything per sample. It steps the host gains, delays the direct path and appends the scaled input. It then runs whatever frames are ready (only when machineValid), takes one output pair, and mixes it with the direct part and the trim. takeOutput therefore reads words that the frame run has just stored, so the processor stalls waiting on those stores.

My plan is to split each call into runs of a fixed length, hostSamplesPerRun, which is set to 32 in the header. Within a run, the first pass appends all the inputs and stores each direct value, already multiplied by bypassGain, in a small stack array. This keeps the gain stepping exactly in sample order. Next come the frames the run completes, and last the run's outputs are taken. The obvious alternative is to batch the whole call, but that needs a buffer sized to numSamples on the audio thread. A fixed run keeps the buffer bounded and on the stack. The last run of a call can be shorter, so its length is the minimum of the run size and what is left.

Correctness depends on the converters. When an output is taken, all of its taps must already be in. Anything written past them must meet zero weights, and the ring must hold the extra samples and frames a run writes ahead. The header comment and ringLength's note claim this, and I still need to confirm it holds at every rate. The test should compare call sizes of 1, 7, 97 and the whole buffer at rates from 8 kHz to 192 kHz, with and without a valid machine. Bypass and input levels should glide during the block, and the output must not be all zeros.